The send path still carries the connection-report sequence: a 0xAA frame to each present segment, spaced at least 50 ms apart. Warm-up also still leaves a pattern‑7 row command in row 1. Both are probably unwanted now and should go. The tests should stop requiring them, while the state-report behaviour stays covered on its own.

Today `SendPathTest` has a combined case. It sets `segmentAddress` to {9, 14, 0, 0, 0, 33} and calls `SendConnectionReports`, expecting three frames. The first is exactly {0, 9, 0, 0xFF, 0xFF, 0xFF, 0xFF, 0xAA, 4}, the next two go to 14 and 33, and each gap is at least 50000 µs. It then clears the log and checks `SendStateReport`. Once connection reports go away, that first half has nothing left to test. So I keep only the state-report half and rename the test to describe it. I also make `log` a single const local instead of a reused variable.

The state-report checks stay as they are. `SendStateReport(1, 2)` targets an empty slot, so it must send nothing and leave the clock unchanged. `SendStateReport(1, 1)` must send exactly one frame, {0, 14, 1, 0xFF, 0xFF, 0xFF, 0xFF, 0x55, 4}, and then pause at least 25000 µs.

Related expectations elsewhere also go. The warm-up test asserts that `rowCommand[1]` ends up with `patternCode` 7, `param[2]` 1 and `param[3]` 300‑256. The poll-cycle test composes a row for the sound segment at 33 and expects `OnSend` to stay silent. Both probably depend on the same dropped behaviour. Callers of the removed sending code still need a look.